With assistive technology connected, Qt Quick Controls 6.4 give every control its own role, so a transaction link shows up as a push button and a pane ignores the role QML set for it. Labels and headings also go unread: their text interface is empty, and every text is reported as focusable. Screen-reader users need the roles QML declares, label text they can read, and focus only where Tab actually stops.

Our accessible wrapper over QAccessibleQuickItem corrects only a few things today: menu bar items, disabled state, and masked fields, whose text is what the screen shows. For everything else it falls back to Qt. Qt Quick Controls 6.4 report a control's built-in role whatever QML declared. So in role() I check for QQuickControl and return the attached object's role when it is not NoRole. The controls also write their own role into the attached object when assistive technology connects, so QML has to set the role back when it changes. The header comment should say so.

For a StaticText or Heading I offer the Text interface through interface_cast and return the accessible name through text() and characterCount(). The offset clipping moves into a shared helper, span(). A selectable label has its own text document, which Qt already reads, so I leave it alone. A label counts as focusable only when activeFocusOnTab is set. The view tests should then expect Link roles, list items, a heading, and focusable labels only where Tab reaches them.